The audit report PDF that qvvinspect writes from an audit log holds only the log's rows. It says nothing about the event's other files, their hashes, or whether they match the package's checksum list. A reviewer holding the report therefore cannot tell from it whether the evidence files were intact when it was made. The report should end with the files of the event the log belongs to, each with its hash and how it compares to the package's manifest. It should also be possible to name the package folder explicitly. Separately, the report must never be written into the log's folder, because that folder is part of the evidence package.

Today WriteAuditReportPdf refuses only one thing about the output path: that it is the log file itself (SameFile). It then loads and lays out the rows through ShowAuditLog, opens the output, and calls PrintAuditReportPdf with the rows, the recording event ID, a landscape page layout and the resolution. Nothing about the package reaches the printer, and a report written into the event folder is quietly accepted. That means the tool can add a file to the evidence it is meant to describe.

To close that, I want a second refusal after the log has been shown: if outFile lies inside the log's parent folder, checked with IsInsideFolder so links and other spellings of the path are caught too, it is an output error. An empty parent means the current directory, so I pass ".". I keep the SameFile check first because its message is the more specific one. The interactive print dialog gets a parallel refusal elsewhere.

For the files section, PrintAuditReportPdf already takes an optional ReportEventFiles pointer, so I fill one in. The hard part is finding the event. A log path by itself says little, so the function gains an optional packageDir. When the caller gives it, that folder is the only candidate. When it does not, I walk up from the log's absolute parent at most two levels, since the log sits in its event folder or one below it. I keep a folder only if it looks like a package: it holds a *.qvplayer marker or CPackageManifest::FindManifest finds a checksum list there. Without that test I would load a video library from something like /tmp just because a log was copied there. I skip any folder without a relative path, so the root is never scanned.

For each candidate I call LoadVideoLibrary and look for the event whose m_auditLogFile is the same file as the log, again using SameFile rather than comparing strings. If a manifest exists, I load only the entries for that event's files, built as package-relative paths from ListEventFiles. A large list then does not fill memory with entries for other events. CheckEventFiles then hashes the files, reporting progress through CHashProgress on err, which only animates when stderr is a terminal.

If no event claims the log, the report still gets a files section listing only the log, hashed and checked against no manifest. When the user named the package explicitly, that fallback is surprising, so I warn on err. The paths in that warning pass through TerminalText because they come from the user or the filesystem.

Tests should pin down the following. An output inside the log's folder is refused with kExitOutputError and nothing is written there. A log inside a package gets its sibling files listed with their verification states. A log outside any package lists only itself. A given package that does not own the log produces the warning. The printer-level test already checks that the files pages follow the grid pages. Auto-detection should also be checked not to scan a non-package parent folder.